The ECR text file benchmark has its own copy of a global heap tracker. It replaces operator new and delete, records each block's size, and keeps the live byte count and its peak since the last reset. The PGM edit benchmark carries an identical copy, and any future benchmark that wants to report peak heap would need yet another. I want the two benchmarks to share one heap tracker, so there is a single place to fix or extend it. The reported numbers must stay the same: peak heap during one load, and what it costs beyond the file size.

Right now the benchmark defines its own operator new and new[] and the plain and sized forms of delete and delete[]. All of them go through an Allocate/Release pair in an anonymous namespace. Allocate over-allocates by sizeof(std::max_align_t), stores the size in the header, adds it to g_live, and raises g_peak with a compare-exchange loop. Release subtracts the stored size and frees the block. In main, before any benchmark state exists, the code sets g_peak to g_live, remembers g_live as the starting point, loads the file, and prints g_peak minus that start, along with that figure minus g_fileSize. The PGM edit benchmark has the same block character for character.

I'm moving the tracker into a shared header and source, BenchHeap.h, which sits next to BenchRatio.h. It exposes three small functions: JexBenchHeapLive, JexBenchHeapResetPeak and JexBenchHeapPeak. I'm not exposing the atomics themselves. With the globals hidden, callers can't write to them by hand the way `g_peak = g_live.load()` does today. The replacement operators also have to live in exactly one translation unit that is linked into each benchmark, not in the header, or the link fails with duplicate definitions. The build files for both benchmarks probably need that source added, and I still need to check that. The <atomic> and <new> includes can go from this file.

Order matters in main. The old code reset the peak first and then read the start value. I keep that order: JexBenchHeapResetPeak, then JexBenchHeapLive. A reset sets the peak to the current live count, so both orders give the same starting point as long as nothing allocates in between. The printf calls JexBenchHeapPeak twice. That is fine because the load and its printing are finished by then, but the two calls could in principle disagree if printf allocated through operator new. It doesn't, so I leave it. The subtraction of g_fileSize still underflows if the peak is below the file size, exactly as it did before.

To check the result, I build both benchmarks and confirm the printed peak-heap lines still make sense: a load's peak should be at least the file size. I also want a trivial check that allocating N bytes raises JexBenchHeapPeak by at least N over the live count taken at the reset, and that freeing those bytes brings JexBenchHeapLive back to where it started.